The cross-process notification facility is still named and filed as if it were Darwin-specific and part of the sync code. In fact it is a platform service: its tests count inotify instances. Please give it a platform-neutral name and place it with the other platform pieces. Every user, including this helper program, should keep posting and hearing the same notifications.

This helper program uses the facility in two places. `answerLogs` subscribes to the export-helper-logs stream first and only then announces the agent's presence, so a waiting test can post its request at once. The `post` command sends every remaining argument as a notification name. Both go through `DarwinNotification` from the sync folder. I'm moving the facility under platform with a neutral name. Here that means swapping the include and the qualified calls; the logic and the ordering of subscription before presence stay the same. I'd rather not keep the old name as an alias, because that keeps the misleading Darwin label alive and leaves two names for one thing.

The notification strings themselves must not change. This program posts names given on the command line, and other processes listen for the same strings. The unit test that checks names like "KORVANE.org.korvane.Korvane.logs.export" should keep pinning them, now under the new test suite name. The HelperLogs code and its tests need the same rename, and the rest of the project probably needs a search for leftover uses.